The analysis file's rules (a label matches on its leading characters, the first label of a kind wins, a section ends at the next line beginning with ':') are written twice. velmora's own reader applies them one way, and the parser whose copy velmora-report hands to velmora applies them another. The two could drift apart, so the report would then describe a different analysis from the one velmora runs. I want one definition of these rules that both readers use. Each reader should keep its own error messages and keep rejecting over-long lines.

Today this file reads the analysis file into a vector of strings through a local fileLines. A private findLabel does a strncmp over label.compared characters and returns the first matching index. A private section collects the stripped, non-empty lines after the label, stopping at a line whose first character is ':'. velmora's reader does the same job differently. Its LabelSearch class reopens the file for every label, scans forward with MyFgets, strips the line buffer in place, and offers nextLine for the raw line after a label. Separately, requireWholeLines reads the whole file just to check that no line hit the limit. So the same rule exists in two places, and velmora opens the file several times.

The fix is one type that holds the lines and owns the rule. AnalysisLines goes in the analysis input header, with find, section and lineAfter. A single readAnalysisLines(std::FILE*) reads lines the way MyFgets gives them. The reading function deliberately does not judge why reading stopped. This file keeps throwing runtime_error with its own wording after asking whyNoLine, and velmora keeps calling requireWholeFile and fatal with its messages. That split is why I don't fold the length check into the shared reader: the two callers report the same failure in different words and in different ways.

I could have kept LabelSearch's streaming model and shared that instead. But velmora already reads the entire file once to check line lengths. Keeping those lines and searching them in memory removes the repeated opens and makes "search from the first line" trivially true for every label. The in-memory version here is already the simpler shape, so I lift findLabel and section into member functions more or less unchanged. Because the strings are const, section keeps copying each line into a char buffer before calling strip.

For the large-gap entry, the old code checked at + 1 < lines.size() itself before indexing. lineAfter now does that bound and returns nullopt at the last line. Assigning that to input.largeGapLine leaves it empty exactly as before, provided that field is an optional, which it probably already is. Another edge case is an empty stored line: lines[i][0] on an empty std::string reads the terminating null, not ':', so it is stripped to nothing and skipped. That matches the old behaviour. A label on the last line yields an empty section, not an out-of-range read, because the loop starts at at + 1 and checks the size first.

Beyond this file, the header gains the struct and the read function and now needs cstdio and the labels header. velmora's reader drops LabelSearch and turns requireWholeLines into a function that returns the lines. Its entry readers (annotation, areas and the rest) take the lines instead of a path. I still need to check every remaining caller of the old helpers and of LabelSearch, and confirm each fatal message stays word for word.

Tests should pin down the following:
- find returns the first of two matching lines and honours compared, so a longer line with the same prefix matches.
- find returns npos when nothing matches.
- section skips blank and whitespace-only lines, trims values, and stops at the next ':' line.
- section at the final line is empty.
- lineAfter gives the raw, untrimmed next line, and nullopt at the end.
- readAnalysisLines on a file with an over-long line stops early, and whyNoLine still reports that, so both readers keep rejecting it.
- Both readers, given the same file, agree on annotation, target, patients, controls and output.